The crash tests count a run's events only by killing it at each event and checking for the seam's exit code. That works for writes, but kills never stop at reads of the structure file, which can now fail under the seam. The two-command test needs to count events, reads included, under any fault kind.

Today writes_of_run takes exit_code_when_killed_at and treats event k as met when the exit code equals kSeamExitCode. It doubles high from 1 until the run is no longer killed, giving up past 1 << 24 with a failure message. It then bisects between low and high. The search itself does not depend on kills. Only the test for whether an event was met does, and for a one-shot read failure the run need not exit with the seam code. It may only end non-zero or change its listing.

So I move the search into events_of_run, which takes a boolean fault_met_at. writes_of_run becomes a thin wrapper that keeps its meaning for existing callers. The failure message now speaks of meeting the fault rather than being killed. The header needs the new declaration, and the test can then pass its own predicate for fail and readfail. A test should pin down that both paths give the same count where only writes are events, and that the count stays above the floor the test asserts.